Matching a filename against a wildcard mask walks the name twice: once to uppercase single-byte letters, and again to find where each CP932 character starts. Both walks split the name the same way. Matches runs for every file in a listing, so it should make one walk.

Right now Matches copies the name into upper_ and steps through it with cp932::CharLength, folding single-byte a–z to uppercase. Then it calls MarkCharStarts on upper_ to fill starts_, which presumably steps through the same buffer again with the same character lengths. The loop already lands on every character start, so I can record starts_[i] = 1 there. First I size starts_ to name.size() + 1 and zero it. Afterwards I set the slot past the end, so Match still sees the end as a boundary. Folding only touches single-byte letters, so a character's length stays the same before and after it is folded, and the marks should match what MarkCharStarts gave.

I still need to check that MarkCharStarts marks the end slot the same way. I also need to check whether anything else calls it; if nothing does, it can go. Tests should cover an empty name, a name ending in a truncated lead byte, and a double-byte character whose trail byte looks like '?', '*' or a lowercase letter. The trail byte must not be folded or treated as a start.